The header for the app-runner thread wrapper and its component does not follow the project's formatting conventions. Constructors with member initializers sit on one line, a long static string constant breaks after the equals sign instead of before it, and brace initializers on atomics have no inner spaces. The file should be brought in line with the house style, as its implementation file is, with no change in behaviour. This keeps future diffs free of formatting noise.

This is a formatting-only pass. The header declares VekAppRunnerWrapper, whose constructor takes its initializer list and empty body on a single line. It also declares VekAppRunnerThreadWrapper, whose kNotAllowedText constant wraps after the `=`, and whose atomics are written as `{true}` / `{false}`. The house style, which the implementation file is being moved to at the same time, puts the initializer on its own line with leading `:` or `,`. It also puts braces of multi-line function bodies on their own lines, breaks before binary operators such as `=`, and adds spaces inside brace initializers, as in `{ true }` and `VekAppRunnerEvents {}`. I apply exactly those rules here: the wrapper constructor gets its `: owner_(owner)` line and an empty braced body. The constant breaks before the `=`. KillThreadOnExit, terminated_, lastResult_ and workerStarted_ get spaced braces. Short inline accessors like Owner() and LastResult() stay on one line, matching what the formatter leaves alone.

Nothing semantic moves. The initial values, the exact text of kNotAllowedText, member order and access levels all stay as they are, so layout and ABI are unchanged. Hand-editing the header in other ways would invite drift. The point is that running the formatter again afterwards yields no changes. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over this header should report it clean.